Every time the link hybrid manager asks the data manager about a cached entity's object, it passes the full key again: environment, table, coid and compid. Each call then has to resolve the table number and search for the cache entry again. Timestamp lookups and the name sorting of far ends both pay this cost over and over for the same entities. Each entity's object should be located once and reused, but a reuse must never outlive a clearing of the data manager's cache.

Right now GetEntityTS takes the entity's caenv, kelab, coid and compid and calls GetObjectTimestamp with them. When Ordered has two or more far ends, it builds ObjectRefs for ReadFacts. After that it looks each name up by key a second time through GetObjectName. Every one of those calls resolves the key to a cache entry again. The entity cache in Caches already has per-entity vectors such as childrenRead and parentsRead, so it makes sense to keep each entity's LocateObject result alongside them.

I'll add a factEntries vector of int32_t, with -1 meaning "not asked yet", and a FactEntry(index) that fills it lazily by calling LocateObject with create = 1. Stored indices become void when the data manager's cache is cleared (Uncache), so I also store the value of KelLnkDataManager::Generation(). When it differs, I clear the vector before use. I prefer this to having Uncache reach into the hybrid manager, because it keeps the dependency one way.

On growth, I resize to the larger of index + 1 and the entity count, so the vector doesn't grow one step at a time. The data manager needs Generation, ReadFactsAt, GetObjectTimestampAt and GetObjectNameAt. ReadFacts becomes a wrapper that turns keys into entries and skips entity tables. Ordered can then sort on string_views taken from GetObjectNameAt.

A test should check two things. First, GetEntityTS returns the same timestamp as before. Second, after Uncache bumps the generation, FactEntry locates the object again rather than returning an index that is no longer valid.